Building a report's trip list is slower than it needs to be. When totals rows are on, the list's trips are read three separate times, once for distance, once for costs and once for income. Plain numbers are also written through a float-to-text path that is costly for the many whole-number readings. The wanted outcome is faster report output with exactly the same text and totals, down to the last bit and byte.

Right now BuildTripList computes its totals by calling TripDistance, TripCostSum and TripIncomeSum in turn over records for the period with kScopeAll. Each call walks all the trips again. I want a single pass that returns all three sums together, and I will destructure them into distance, costs and income so the rest of the totals row stays as it is. The catch is that each float sum has to come out bit-identical to the separate sum, so the single pass must add the values in the same order with the same float arithmetic. A test should compare the two with memcmp across many periods: a whole year, part of a year, several years, periods crossing a month or year edge, a period with no trips, and a reversed period. It should also use trips on day 0, day 35 and with an income of -1.

AppendPlain currently handles zero on its own and otherwise casts to float and calls to_chars in fixed format. It writes ERR/O when that fails. I will hand that job to a shared AppendShortestFixed, which can take a cheaper route for whole numbers. A randomized test must check its output against the old to_chars text byte for byte, including whole numbers on both sides of 2^24 and arbitrary floats.